The text-contrast measurement works only on the one global game state. It cannot be pointed at a particular game, and it cannot be taken at game over, because composing a frame there empties the presents. The game is moving to explicit game objects that are drawn into a chosen screen. The measurement should take the game it measures, so tests can check contrast on any game state, game over included.

measureTextContrast today calls the no-argument composeFrame three times. The first call renders the current state. Then it swaps the font's light pixels for marker 1 and marker 2 and renders twice more to find the stroke pixels. That composeFrame read globals and had side effects. The measurement's own header warns that at game over composing the frame empties the presents, so the measurement had to be avoided there. Now composeFrame becomes composeFrame(const Game&, Screen&). Drawing only reads the game, and showing the frame moves out to the caller (screen->update). So this function has to take the game and pass it through.

I give it a const Game& and draw into *screen. That keeps the snapshot of screen->pixels and the restore logic as they are. I don't add a Screen parameter yet: the snapshot and the marker comparison already work on the global screen, and changing that would be a separate step. Since composing no longer mutates the game, I drop the game-over caveat from the header comment. A test should confirm that the screen and the font come back unchanged. It should also check that measuring at game over leaves game.presents intact.